Building nested JSON inline is wasteful today. Writing json::Object().Add("a", 1).Add("b", 2) as a member or item of a parent copies the whole chained object, because Add returns a plain lvalue reference even on a temporary. I want such inline chains to move into their parent instead. Named objects must keep chaining as they do now. The header comment example, which currently wraps awkwardly, should also read cleanly.

Right now Object::Add and Array::Add append to members_ or items_ and return Object& or Array&. On a temporary, that reference is an lvalue. When the chain then converts to Value, it probably picks the copy path rather than a move, so every nested literal gets duplicated. I'll ref-qualify both methods. The & overload keeps the current body. The && overload forwards to it and returns std::move of the result as Object&& or Array&&. That keeps one implementation and lets an rvalue chain stay an rvalue. Returning by value from the && overload would also work and avoid dangling, but it costs a move per call in long chains.

The catch is lifetime. Binding a reference, including auto&&, to the result of an rvalue chain dangles once the full expression ends, so the header comment must tell callers to keep the chain in one expression or store it by value. Existing callers on named objects still resolve to the & overload. Tests should check that a chained temporary gives the same ToString output as before and that chaining on lvalues still changes the original. Ideally they also confirm a move via a type check on decltype.